When the monitor page reports a serial-link failure, the test only checks the message text and leaves no picture of what the user sees. A reviewer should be able to look at a saved image of the port-failure state, kept as a build artifact, to judge the wording and layout.

The test LinkFailuresInWordsAndRecoveryOnItsOwn walks through a list of steps. For each one it waits until v.message shows the expected words, and when the text is "Reading Monitor" it also checks the device serial. Then it swaps in an adapter search that returns -1 and clicks Reconnect. Every assertion is on text, so the rendered failure screen is never recorded. I want a screenshot taken once, right after the first step's wait passes, which is the port-failure state.

I compare the step's address to &steps[0] instead of matching on message text, because a future step could repeat the same wording. I grab rig.sheet rather than the message label so the whole page is captured in context. CLINORA_ARTIFACT_DIR probably has to be defined in the test's build setup, so that needs a check. The directory may not exist yet, so I create it with QDir().mkpath before saving. I wrap the save in EXPECT_TRUE: a failed write is reported, but the recovery checks that follow still run.